Allocating an Array1 writes a zero into every element straight away, so a large array costs its full size in memory the moment it is allocated, even when most of it is never written. Some objective arrays are sized for the worst case but filled only sparsely, and this eager zeroing wastes memory and time. Array1 users should be able to choose, per array, storage that comes already zeroed and is only paid for where it is written. Every element must still read as zero, and existing arrays must behave exactly as they do now.

Today Array1<T> keeps its elements in a std::vector<T>. try_allocate checks the size against int range and detail::max_array_bytes(), then calls data_.assign(n, T{}), catching std::bad_alloc and returning false. assign copies T{} into each slot, so every page is written and committed at once. deallocate swaps with an empty std::vector<T>, and vector() exposes that exact vector type. Nothing lets a caller say where the elements live or skip the zero fill.

My plan is to add an Alloc template parameter that defaults to std::allocator<T>, so every existing Array1<T> keeps the same type and behaviour, plus a zeroing allocator in detail. That allocator gets its memory from std::calloc and frees it with std::free. Its construct does nothing when called with no arguments, because the zero bytes are already the value, and placement-news otherwise. I restrict it with a static_assert to arithmetic T, where all-zero bytes are the zero value. The catch is that assign(n, T{}) calls the copying construct, which writes every slot and defeats the idea. So try_allocate instead builds a fresh local std::vector<T, Alloc>, calls resize(n), which value-initialises through the no-argument construct, and swaps it into data_. Using fresh storage matters: reusing data_'s old buffer could leave stale values behind. It also means a bad_alloc leaves data_ untouched before try_allocate returns false.

deallocate has to swap with std::vector<T, Alloc>, and the data_ member and both vector() overloads change type to match. Code that takes vector() as a plain std::vector<T> still compiles for the default allocator. Any caller that picks the zeroing allocator will get the other vector type and needs a look. Growing such a vector later through vector() yields zeros only where the new elements land in fresh storage from calloc; within capacity that was already written, the no-argument construct leaves the old bytes in place. One edge case is std::calloc(0, …), which may return null and would then throw. An empty resize probably never asks for memory, but I want to confirm that.

A test should allocate an Array1<double> and an Array1<int> with the zeroing allocator and check that every element reads zero. It should deallocate and allocate again and check for zeros once more, and confirm that allocate after a write-and-release never shows old values. It should also check that a size over the limits still makes try_allocate return false, and that the default Array1<T> behaves exactly as before, including the type vector() returns.